Stopping a recording today ends it at whichever frame the processing loop handles next. On a busy machine the loop lags, so the file picks up extra frames or loses some, and its length drifts from what was asked for. A stop should be possible at a given capture time, so that the recording holds exactly the frames taken up to that moment, however far behind processing runs.

Right now stopAvi queues a Command with no time. Each pass of run() takes all queued commands and hands them to carryOut together with the frame's capturedAtMs, and a stop ends the recording with that frame. So where the file ends depends on when the loop gets to the request, not on when frames were taken. The end-to-end test had to absorb this with a stopDelay slack. I'll give Command a stopAtMs field, with -1 meaning "next frame", and add a stopAviAt slot. A timed stop whose frame has not come yet still appends the current frame. carryOut then returns it as still waiting, and run() puts it back in front of any newly queued commands.

The edge cases are what make this tricky. A stop only waits if it is the last request in the batch. Anything queued after it makes it take effect at once, so a following start is never held up. A stop with no open writer has nothing to wait for. The current frame is appended at most once, so frameAppended is still checked. A test should feed frames at base + 100·i with the stop set at base + 500. It should expect six frames, the last being the one taken at the stop. The long recording test can then derive the expected length from recordingStartedAtMs. The CLI fixture clip probably needs to run longer, so that a 1.5 s stop finds a frame at or past its time.